WriteModels and WriteSprites repeat the same sequence: open the file, print one line per record, empty the in-memory list, then close and check the write. Only the record type and the printed line differ. The two copies can drift, for example if only one keeps emptying its list when the file cannot be opened. I want one shared path, with exactly the same results for both writers.

Today each writer takes its list (ModelList or SpriteList) and calls OpenForWriting. If that fails, it empties the list and returns false. Otherwise it Printf's every record with its own line format (KTS_MODEL_LINE or KTS_SPRITE_LINE), empties the list, and returns CloseWritten. The open, empty and close handling is identical in both, so a fix to one can easily miss the other. The record types differ (ktBase vs ktBase2), and so do the Printf arguments. A shared format-string parameter won't cover that. Instead I'll write a small template over the record type that takes a per-record callable, and keep each writer's formatting in a lambda. It stays in the anonymous namespace, with a comment stating the contract: one line per record, and the list is emptied even when opening fails.

The order has to stay the same. Empty runs whether or not the open succeeded. CloseWritten is called only when the file is open, so opened && CloseWritten short-circuits on failure. The list is emptied before the close, as it is now. A test should pin down three things for both writers. With the OpenForWriting fault point forced, the call returns false and the list ends up empty. With WriteStream failing part-way, the result comes from CloseWritten, probably false, and the list is still emptied. On a normal run, the file holds exactly one formatted line per record. Separately, the ReadCpuLoad fault point is being retired in the CPU-load code. That does not touch this file.